The shared base behind the collection and list image views is named ScanImagesGroupImagesViewController. It reads like a concrete view controller with its own layout, but it is really an abstract parent. It should be renamed so its role as a base class is plain, with behaviour unchanged.

Today ScanImagesCollectionViewController and ScanImagesListViewController both inherit from ScanImagesGroupImagesViewController. That class holds the common parts: the preview, the model, the per-row clickers, selection counts, showGroup and closeOverlays. It has no layout of its own, because each subclass gets its layout from its own Designer file. The "ViewController" suffix suggests a standalone screen with a .ui, just like its two children, and that is misleading. I rename it to ScanImagesGroupImagesBase and rename its header and source files to match. I also extend its class comment to say that it has no layout. I am not reworking the code into composition; that would be a much larger change for a naming problem.

The rename touches these places:
- in each subclass header, the include and the base-class list;
- in each subclass constructor, the base initializer;
- the explicit ScanImagesGroupImagesBase::closeOverlays() calls;
- the QPointer type inside clicker.

The build files and any other include sites still need a check. No behaviour changes, so the existing view tests should pass untouched. It is enough that both subclasses build and that their closeOverlays still chains to the base.